Several auth sources are out of line with the project's formatter style. Some wrap long declarations, initializer lists and ternaries at a narrower width than the configured column limit. Others leave lines running past it. Either way, running the formatter over these files produces a diff, which makes real review changes noisy and lets CI format checks fail. Bring the mail-code, OTP and resend paths in this file, and the related auth sources, into the layout the formatter already produces. Behaviour must not change at all.

In this file, AuthService::mailCode has its parameter list split over three lines and its OutboxMessage brace initializer split at an earlier column. In sendOtp, the phone-versus-email user lookup breaks at the ternary's colon. The same goes for resend's choice between checkedPhone and requireEmail. The formatter lays these out differently: it packs parameters up to the longer column limit, and it breaks a long ternary after the equals sign so the whole conditional fits on the next line. The current layout looks like it was written for a narrower width, so it never matches what the formatter emits.

I will rewrap exactly as the formatter would rather than hand-tune. Any hand layout would just get rewritten on the next format run. The OutboxMessage initializer comes out with the formatter's column alignment, padding after issued.tokenHash. That looks odd, but it is the tool's output, and fighting it with a comment or restructuring the aggregate would be a code change, not a format fix. Token order and the values in the initializer must stay exactly the same. That matters most there, because OutboxMessage is built positionally and any reordering would quietly swap fields.

The same pass applies to the sibling auth files. These include factor enrollment, the helper with checkedPhone and userBody, the outbox toJSON, OneTimeCodes::verify, the client-side redirect helpers and the OAuth URL builder. I will also drop a stray doubled blank line. No test needs to change. The existing auth tests should pass unchanged, and a formatter check over these files should report no diff.